Several source lines across the origin-inspection code are longer than the project's column limit, and there is a stray double blank line before the end of an anonymous namespace. This makes the code hard to read in side-by-side review and trips formatter checks. The code should be reflowed to fit the limit, with no change in behaviour or output text.

In this file, two spots exceed the line limit. The first is the call to lend inside lendFromSidecar, whose ternary choosing between the "__MACOSX" and "._name" labels runs long. The second is the notes.append call in OriginDetails::linkTo that reports a missing quarantine event. There is also an extra blank line before the closing of the anonymous namespace. I break each call at its arguments the way the formatter would: the sidecar reference goes on its own line, then the ternary and values, then details, and the QStringLiteral moves onto its own continuation line. I drop the duplicate blank line. I choose not to shorten names or pull the ternary into a local variable, because a pure reflow keeps the change easy to check and leaves the logic alone.

The same reflow goes through the sibling files, including the option help text for the Mac root, the JSON line builder and the timeline events. The string literals there are split only by adjacent concatenation, so the resulting text does not change. No behaviour changes, so no new test is needed. The existing output tests should still pass byte for byte, which confirms that the messages are untouched.